The "Make PDF copy" command on a card's file list does nothing useful today. It makes sure the selected file is present locally and then always fails with a message saying this version lacks the text document writer. Users who keep Word-type documents attached to a card want a PDF copy to appear next to the original in the same list. The copy should carry the original's name without the record prefix and with a .pdf extension. Folders and empty cells should be ignored. If the user cancels the conversion, nothing should be added.

Right now MakePDFCopyExecute only acts when exactly one item is selected. It calls EnsureDataBaseFile for that item's RealName and then unconditionally throws an Exception built from the SFilesNoPdfWriter string. The guard also lets a directory or an empty file cell through, and the command then fails the same way. The stub existed because no document writer was reachable from this form. Now I can include the word writer module and do the conversion for real. The error string becomes dead, so I delete it.

The flow is as follows. First I tighten the guard to reject IsDirectory and IsEmptyFileCell. I copy the item by value, because AddFile and BeforeChange may rebuild the list the pointer came from. After EnsureDataBaseFile I call BeforeChange. Then I decode the stored file into a unique temp file that keeps the original extension, so the writer recognises the format. I open it with TWordWriter in DefaultWordWriterMode, turn off show-at-finish, and save to a second unique temp path with a pdf extension. A TOnExit guard removes both temp files on every exit path, including exceptions thrown by the writer. I scope the writer so it is destroyed, and the document released, before AddFile reads the result. The alternative is to reuse some existing export path that writes beside the stored file, but adding through AddFile keeps the copy inside the normal file-cell machinery.

Cancellation is an edge case. If the writer is cancelled, no pdf file exists and I just return. What BeforeChange implies in that case still needs a look. For the name, I strip FPrefixOnly from RealName case-insensitively, but only when the prefix is non-empty and actually matches. Then I drop the old extension with ExtractFileNameNoExt and append ".pdf". AddFile presumably re-applies the prefix, which I should confirm.

Tests should cover several things. A single document yields one new entry whose name has the prefix removed and ends in .pdf. Directories, empty cells and multi-selection do nothing. Cancelling adds nothing. Temp files are gone afterwards, including when the writer throws.